The return-home tests do not match how the link now behaves. The pages no longer wait on the board, and commands reach it some time after they are sent. The tests still drive the head away from home with G-code and poll for motion idle, and they compare the board's command log the moment homing ends. They also leave a gap. A board that falls silent during homing has to end homing as soon as the link notices. It must be reported as failed and never as done, even when only the final zeroing is lost, and the board must still end up absolute once it answers again.

Today `moveAwayFromHome` sends "G90" and a "G1 X50 Y60 Z70 F6000" over the link. It then polls "M121" through `StringBrevik::isMotionIdle` until the head stops. That treats the link as a synchronous request and reply channel. With pages no longer waiting on the board, that is exactly what I can't rely on. What the test actually needs is the head somewhere away from home with a clean log. Placing the head directly on the simulated board at 50, 60, 70 says that without depending on link timing or on a helper whose only use here is idle polling. So the `stringbrevik.h` include can go.

The comparisons on `fx->motionCommands()` have the same problem. `isHoming()` turning false means the homing logic has finished. It does not mean the stop's "M112" and "G90" have already landed in the board's log. So those comparisons become `QTRY_COMPARE`. In the stuck end-stop case I also want to check that the board really ends up in absolute mode, again with a retry, since the "G90" arrives later.

`initTestCase` needs two things. It should set the screen wait to `SerialObject::kDefaultScreenWaitMs`, as on the device, so these tests exercise the non-waiting path. It should also wait for the link's opening requests, where it learns the board's modes and where the head is, before any test runs. Otherwise the first test could race the link's own start-up traffic, and its log or position assumptions would be wrong.

The silent-board test is where the behaviour is really pinned down. Before, only the row where the Y move is lost ran at a real time scale. The row with the stuck X end-stop silenced the board right after `returnHome(true)`, with no guarantee homing had got as far as polling. I want both rows at factor 1.0, so the helper's minute per axis is a real minute and the 20000 ms `QTRY` timeout can only pass if homing ends because the link detects silence. The end-stop row should wait until "G1 X-320 F3000" has reached the board before going silent, so it really is silent while the end-stops are polled.

I also add a row that loses "G92 Y0", the last zero. This is the tricky edge. Every move has gone out, and the code could easily conclude homing succeeded. Asserting `listener.calls == 0` alongside `failures == 1` makes sure a lost zero is reported as a failure and never as done. The existing checks stay in place. The board is not yet absolute while silent, and once it answers again the stop's "G90" must reach it.

Other suites that relied on synchronous sends probably need the same treatment. The pages there should set the default screen wait, retry comparisons on logs the worker posts to, and drop the `stringbrevik.h` dependency. The platform-level page should get a matching test for a board falling silent while homing, both as the page opens and during end-stop polling. I'll keep the expectations concrete: the exact command sequences, failure reported exactly once, no success report, and absolute mode restored once the board answers again.